When a setting cannot be saved, for example because the disk is full, the settings screens still show the new choice as if it had been kept. The user is never told the save failed. The screens should fall back to what the settings file actually holds, and an alert titled "Setting not saved" should name the file's path.

Today a failed write leaves the model holding its new values. Those values are unsaved, so the strategy chooser's checkmark and a toggled switch show a state the file never got. From the model-level tests I expect the fix there: a failed save restores the last saved values, notifies nothing, and raises an alert. I prefer that to having each screen check a return value, because it works for every screen. It also works when a file that cannot be read is kept rather than replaced. The screens then only need to redraw from the model.

The screen test has to pin down the user-visible side. I write complete settings with Strategy 4 and CarMode off, then cap file size at 64 bytes so writes fail. While the cap holds, I tap a different strategy row. The checkmark should stay on row 4 and every other row stay clear. I pop back, flip switch row 2 on, and expect it to spring back off. Once the cap is lifted, the file should equal what was saved. There should be exactly two pending alerts, one per failed change. Each should be titled "Setting not saved" and its message should contain the resolved settings path.